The test rig's move helpers fail quietly. When a spawn is refused or a tile never lands, the helper's assertion only ends the helper, and the test carries on from a set-up it never got. It then reports confusing failures further down. The text-drawn well has a similar problem. A row that is too wide, a mistyped character or too many rows silently loses tiles. I want these helpers to report failure so a test can stop at that point. I want malformed drawings rejected without placing anything. I also want a way to number a drawn well's tiles column by column, so tests that depend on tile order can use drawings too.

Today `Rig::well` walks the drawing bottom row first with a hard-coded bottom of 14. It reads each row only up to `Columns` characters and places a tile wherever `std::islower` says yes. Any other character counts as empty. A row longer than the well is cut off without a word. An upper-case or mistyped letter becomes a gap. A drawing taller than the well would reach rows above the top. None of this gets reported, so a test can run against a board it never drew.

The move helpers have a related problem. `spawn` and `tickUntilLanded` are void functions containing `ASSERT_FALSE`. In gtest an ASSERT inside a helper only returns from that helper. The test goes on, `drop` goes on to steer and tick after a refused spawn, and the first visible failure lands somewhere unrelated. The usual answer is to have the helpers return `::testing::AssertionResult` and let callers write `ASSERT_TRUE(rig.drop(...))`. That stops the test at the real cause and carries a useful message. I considered `HasFatalFailure()` checks after each call, but returning the result keeps the message with the helper and lets it compose. `drop` can just pass along whatever `spawn` or `tickUntilLanded` returns. I'll mark these `[[nodiscard]]` in the header so a forgotten check is flagged.

For `well`, I'll check the whole drawing before placing anything, so a bad drawing places nothing. The drawing must have no more than `FloorRow + 1` rows. Every row must be exactly `Columns` wide, and every cell must be '.' or a letter from 'a' to 'z'. Making '.' the only empty cell means a stray space or capital is caught and not read as a gap. The failure message names the offending row index and its text. I'll use `FloorRow` in place of the literal 14, which is probably the same floor row. An empty drawing passes and places nothing. Since I'm dropping `islower`, `<cctype>` goes and `<algorithm>` comes in for `std::all_of`.

Tile indexes follow placement order, and some word-search tests care which tile is which. Today's order is bottom row first, each row left to right, and that stays the default. The downward-run test places its tiles column by column, each column bottom up. To turn it into a drawing without changing its indexes, `well` gets an order parameter that can walk columns first. Both orders share one placing lambda that maps a row count from the floor to the drawn line and to `FloorRow - up`. That way the coordinate arithmetic lives in one place.

Every caller has to change with this. `spawn`, `drop` and the new `well` calls in the word-search and key tests get wrapped in `ASSERT_TRUE`. The local `fallingAt` helper in the key tests should also return an AssertionResult, so a refused spawn stops there. Chains of `place` calls along the floor can become one-line drawings such as ".abe....". I'll check that the column-ordered drawing reproduces the old `place` sequence exactly: column 2's t then a, column 3's x, x, a, and column 4's x, x, b.

Tests should pin down a few things. A too-wide row, a too-narrow row, a capital letter and a drawing one row taller than the well must each fail and leave the board empty. Calling `spawn` while a tile falls must fail without spawning. `tickUntilLanded` must report the tick limit when the tile is still in flight. The two orders must give the same cells but different indexes.